zwhost explains why a driver module does not load or does not work, but several of its explanations are wrong, thin, or leave the user stuck. A driver folder whose name the system code page cannot express is reported as a missing file. A module that exports only a compiler-decorated name is reported as exporting nothing. A DllMain that crashes gets no explanation, and unreachable shares are called a path problem. Imports that the process already has loaded are flagged as missing. Each of these cases needs an accurate explanation and a concrete next step for the user.

The explanation code today has a fixed notion of the host's architecture. A compile-time constant, kOwnMachine, is chosen by _WIN64, and ZwHost_WhyNotLoaded compares the PE machine against it. I want this to be a function, ZwHost_ProcessMachine, that other code can call through the header. It derives the answer from sizeof(void *) and the x86 machine value 0x014C. The architecture message also gains a closing instruction telling the user that the host needs a module built for its own architecture.

MissingImports reports an import as missing when it is neither in the module's folder nor in the system folder. A DLL that this process has already loaded, such as the library itself sitting beside the module, resolves fine in a real host. So before blaming a name, I also check GetModuleHandleW on it. This matters for a module that uses the library, which the new "UsesLibrary" test printer exercises.

The spooler hands the library 8-bit paths. When the driver folder's name falls outside the ANSI code page, characters become '?'. No real file name contains '?', so its presence in the path is a reliable sign of this problem. I test for it first in ZwHost_WhyNotLoaded, before the attribute lookup that would otherwise say "there is no file". The message names GetACP() and tells the user to install the driver in a folder the code page can express. For the network case, I add ERROR_NETWORK_UNREACHABLE and ERROR_LOGON_FAILURE. The wording changes from "refuses the path" to advice: check the share for the host's user, or use a local drive. ERROR_NOACCESS from LoadLibrary means DllMain faulted and the loader caught it, so that case gets its own sentence. ERROR_DLL_INIT_FAILED now also tells the user who must act.

For the missing-function stop, a module built without a .def file exports names like _VOLQUAD_FixSetting@8. ZwHost_DecoratedExport reads the PE head and strips the decorations from each export: one leading '_' or '@', and a trailing '@' followed only by digits. An export counts as a match when its stripped form equals the wanted name and it differs from that name. It must be public, because the header declares it for callers elsewhere. I considered doing a real undecoration, but these simple rules cover __stdcall, __cdecl and __fastcall plainly. A bare '@' at the end is not stripped, because at + 1 must be below the size. The message explains the .def remedy. The module-load "found" text now says the module loaded in the walk process beside the library, since that is where DllMain ran.

Elsewhere, the test harness installs printers through wide APIs so that Unicode folders and names can be created. It also gains test modules that crash, hang, or export decorated names. The data-file explanation is being restructured into a state and a problem text.

Tests should pin down several things. The UnicodeFolder printer must yield the code-page message. The Decorated module must name its decorated export. The Crashes module must get the exception wording. UsesLibrary must not list the library as a missing import. The printer with a Cyrillic name but an ASCII folder should still load, which shows that the '?' check keys on the path and not on the printer name.